Every probe and frame grab starts a fresh tool process with its standard input and output tied to /dev/null. A scan of many files therefore pays process start-up cost over and over, and the tool cannot be kept running and fed work. We want a long-lived tool worker that receives requests and sends answers over its standard streams. If the worker crashes or hangs on one file, only that file should fail, and the worker should be stopped and cleaned up. Every other file should still get its details and thumbnail. Plain one-shot runs must keep working as they do now.

Right now `RunProcess` does everything in one go. It builds argv, opens /dev/null on descriptors 0, 1 and 2, closes everything from 3 upward, resets the signal mask and dispositions, calls `posix_spawn`, and then waits. Without a stop flag it waits with `BlockingWait`. With one it uses `WaitWithStopFlag`, which polls `Reaped`. When the flag reads 2 or 3, that function gives the child `GRACE_PERIOD`, checking every 10 ms, then sends `SIGKILL` and reaps it. Nothing outside this function can spawn a child whose streams we choose, or reuse the grace-then-kill logic.

A persistent worker needs both. Spawning has to put one end of a channel on the child's stdin and stdout. The runner driving the worker needs a bounded wait for a child that should be exiting, and a hard kill for a child that has stopped answering. I will split out a spawn step that takes a channel descriptor and returns the pid through an out parameter. When the channel is non-negative, both 0 and 1 are `adddup2`'d from it; otherwise the old /dev/null opens stay. That means one bidirectional descriptor, probably one end of a socketpair, not two pipes. Stderr stays on /dev/null in both cases, and the `addclosefrom_np(3)` rule stays. File actions run in order, so the dup2 copies land before the close, and the channel's original number is then closed in the child. Only the three streams survive.

The grace loop moves out of `WaitWithStopFlag` into a wait-or-kill helper that takes the wait as a parameter. The stop-flag path then just calls it with `GRACE_PERIOD`, and the kill-and-reap pair becomes a separate kill helper. I could leave the loop inline and write a second copy for the worker. But then the 10 ms poll, the final `Reaped` check after the deadline, and the "kill then reap so no zombie is left" rule would live in two places. Sharing it keeps one-shot behaviour identical: still -1 when killed, the exit code otherwise. `RunProcess` becomes a thin wrapper that spawns with channel -1 and waits as before. Its existing callers, such as `CComponent::Execute` when no runner is set, should see no difference.

There are edge cases. If the caller passes 0 or 1 as the channel, dup2 onto the same number is a special case for close-on-exec, so I should probably make sure the worker's channel is never one of those. The wait-or-kill helper is used above its definition in `WaitWithStopFlag`, and the worker code needs all three entry points, so the header must declare the spawn, wait-or-kill and kill functions. A zero or negative wait should simply do the final check and kill, which the loop already handles. Killing reaps with `BlockingWait`, so after a kill the pid is gone and must not be waited on again.

Beyond this file, `CComponent` gets an optional runner that `Execute` prefers over `RunProcess`. The frame-extraction free function passes that runner through, and the tool-server code probably builds on these spawn and kill primitives. Those pieces will need a look, but they are not for this file.

Tests should pin down a few things. A child spawned on a channel can read a request from it and write an answer back. With no channel, the child still sees /dev/null. Wait-or-kill returns the real exit code for a child that exits within the wait, and returns -1, leaving no zombie, for one that hangs past it. `RunProcess` with a stop flag set to 2 or 3 behaves as before. At the higher level, a worker that crashes on one file and hangs on another fails only those two, and every other file still gets its details and thumbnail.